The packed-integer pixel routines handle rows only four pixels at a time in 128-bit registers, even on processors that have 256-bit AVX2. Blending rows is a hot path for drawing the controls. The packed path should use the wider registers where the processor offers them, keep the plain fallback, and give bit-identical results on every kernel.

Today the header exposes one packed variant. Its blend unpacks each group of four pixels into two halves of 16-bit lanes, blends each half, then packs them back. The plan has two parts. First, BlendFour splits channels by masking and shifting instead of unpacking: blue/red stay in low bytes, alpha/green move down, and opaque pixels are selected by a compare, so α 255 is copied exactly. The SSE2 row also takes eight pixels per step before its four-pixel tail. Second, an AVX2 kernel handles eight pixels at a time in 256-bit registers. PackedRoutines stays as the name for the widest kernel. I expose PackedSse2Routines, plus PackedAvx2Routines as a pointer that is null without AVX2, so tests can reach each kernel directly.

Tests must run every available kernel against the reference formula. Lengths should straddle the block sizes (7, 8, 9, 33, 572), and clear and opaque pixels should be placed throughout the row so the shortcuts are hit inside the wide blocks, not only at the start. keyRow must match across the kernels. The test for the chosen variant should check that the blendPixel in use is the SSE2 one. Its existing name suggests a packed variant is chosen on the test processor, but AVX2 may be absent there, so nothing should assume it.